The soak game never exercises transport: it starts from the shipped setup, where carriers begin empty and their berths accept only a few unit kinds, so a long unattended run almost never moves a loaded carrier or unloads and reboards cargo. That leaves the carry logic (boarding, moving with passengers, disembarking) essentially untested under load. The soak setup should start every side with its carriers filled from its own units, and should let berths accept any unit, so cargo handling gets exercised throughout the run.

The soak game constructor already patches the rules to provoke more activity. It sets the near and far distance bits on every weapon, rebuilds sight maps, and picks up to two sides that have live units, handing them to controller 1. Nothing touches the carry rules, so carriers keep their restrictive berth masks and begin empty, and the cargo paths are only reached if the AI happens to choose to board.

I'm widening the berths the same way the weapons are widened: a const_cast over each unit type. For every berth that already has a nonzero mask I set the mask to 0xFF and the count to 10. I leave berths with a zero mask at zero, so a unit type with no carry ability does not suddenly become a carrier. After the sides are chosen, each side gets a loading pass. For every carrier that is in play, sits on its own hex and has berths, I try each other unit of that side that is in play, on its own hex, and not a carrier itself. Excluding carriers as cargo keeps nesting out of the picture. takeAboard decides whether the unit fits. On success I clear the cargo's map reference in its domain slot, mark it as boarded on the carrier, and move its coordinates onto the carrier's hex.

The important edge case is a unit that was already taken by an earlier carrier. After boarding it should probably no longer report isOnOwnHex, so it is skipped on later passes; I still need to confirm that. Rebuilding the sight maps happens before loading, and I should check whether cargo moved off the map leaves stale sight entries. A soak run should show loaded carriers moving and cargo disembarking and reboarding without map-reference inconsistencies.